The hostile-file test and its neighbouring test files have collected boilerplate. There are per-name using declarations from the testing namespace, and a one-off helper exists only to count the entries in a directory. The test also checks the session's state with three near-identical assertions. This is cleanup work to make the suites shorter and more consistent with one another, so that the helpers they share read the same way everywhere. The checks must stay as strict as they are now: a hostile file is refused with a message naming it, the directory holds only that file, the file's bytes are unchanged, and no image is loaded.

Right now this file imports four helpers from kestrel::testing by name: ReadBytes, SessionFixture, WithFileHeader and WriteBytes. It also defines a FilesIn helper that iterates a directory and counts its entries. In the hostile-files loop, each case checks that FilesIn returns 1u, which means nothing besides the written file was created. It then asserts separately that imageDisplayable, currentDib and loadedImage are all false. The other test files are moving toward a plain using-namespace directive, or an explicit testing:: qualifier, so I want the same style here.

I'll replace the four using declarations with a using directive for kestrel::testing. FilesIn is only used once, so I'll drop it and inline the count as std::distance over a directory_iterator and a default-constructed end iterator, compared against 1. That value is a signed difference_type, so comparing to 1 rather than 1u avoids a sign-compare warning. This probably needs <iterator> or a transitive include; I should check. For the state, I'll join the three assertions into one EXPECT_FALSE over an OR of the three values. That still fails if any of them is set. The trade-off is a less specific failure message, which I accept because the case name is still streamed into it.

One thing to confirm is that the using directive does not make any name ambiguous, in particular `testing` against gtest's ::testing inside kestrel. The only qualified uses here are the ones I'm removing. The test's meaning must not change: every hostile case still yields OpenResult::Failed, exactly one message box with the name plus the message, exactly one directory entry, unchanged bytes, and no loaded or displayable image.